The start screen test for a stored login relies on the stub delaying the login reply by a fixed time, set only after launch. On a slow or busy machine the reply can arrive before the spinner is checked, or arrive late, and the test flakes. The test should make the login wait until the spinner has been seen and the clock moved, whatever the machine's speed.

Right now AStoredLoginRunsTheSuccessStepsInOrder calls launch() and only afterwards asks the shared stub to delay "userreg/login" by 2600 ms. That leaves two races. The login may go out before the fault is set, so it isn't delayed at all. And even when it is delayed, a wall-clock delay only loosely lines up with the test's own steps: checking that the progress spinner animates, saving the gallery shot and calling clock.advance(5). The other suites are dropping delayMs for the stub's hold action for the same reason, so this test should do the same.

I set a hold fault with times 1 before launch() so the very first login is caught. I assert that setting the fault succeeds, which the old call never checked. After the spinner assertions and clock.advance(5), I wait until the stub has recorded a "userreg/login" request, then release it with answerHeld() and assert that this works. Waiting for the request first matters: otherwise answerHeld() could run before anything is held. The rest stays the same: the main interface appears and UserInfo holds the expected user id and phone number. The comment gets updated to say the answer comes only after the spinner has been checked and the clock has moved.